The generator that builds random documents and predicts their rendered output only covers a narrow slice of reference syntax. Link labels are plain ASCII words joined by a few separators. Definitions always use a bare destination and, at most, a double-quoted title on the same line. A footnote can nest only a footnote or citation reference. Because of this, bugs in how the processor matches non-ASCII labels, handles tabs, reads angle-bracket destinations, single-quoted or next-line titles, or resolves glossary terms and abbreviations inside footnote text go unexercised. The model should produce all of these forms and predict the correct output for each.

Today `label` walks the string byte by byte. It keeps ASCII letters, digits and "-.:_", drops everything else, and then lowers the result. That works while `link_label` only emits "foo", "bar" and "qux". Once a word carries a multibyte character, though, every byte of that character would be dropped, and "über" would reduce to the same label as "ber". The processor presumably keeps such characters, so the model's idea of which definition a reference finds would drift from reality. I need `label` to recognise a lead byte followed by continuation bytes (top two bits 10) and copy the whole sequence through unchanged. ASCII letters get lowered inline instead of by a final `lowered` call, so the lowering still touches only ASCII.

That choice shapes the new word table. Instead of building capitalised and upper-case forms by subtracting 'a' from each letter, which only works for ASCII, I list the three spellings of each word explicitly. I also add "über", "Über" and "ÜBER". Since lowering reaches ASCII only, "Über" and "ÜBER" lower to the same key, but "über" stays distinct because its first character is "ü" rather than "Ü". That is a deliberate collision and non-collision that a test should exercise. I also add a tab to the separators, which moves the pick from 6 to 7. Whether `cleaned` folds a tab the way the processor does is something I still need to check in that function.

For link definitions, `titled` becomes a four-way pick. Zero means no title. The other three values select a double-quoted title, a single-quoted title, or a double-quoted title on the next line after an indent. A separate pick wraps the destination in angle brackets. The model still records "/u" + k as the URL and "t" + k as the title, so the expected output should not depend on the syntax used. That independence is exactly what these cases should confirm.

Footnotes currently nest "[^" or "[#" followed by a link label. I want two more openers: "[?" with a `glossary_term` and "[>" with a `used_abbreviation`, drawn from the same helpers the body generator probably uses, so the keys are likely to resolve. In `list_items` the first branch is still keyed on the opener character. "^" and "#" keep going through `note_reference`. For "?", I look the text up in the glossary table with `cleaned(l, false)` and `label(l)`. A hit renders `glossary_link`; a miss leaves the bracketed text literal. For ">", I look it up in `abbreviation_keys` and render `abbreviation_use`. On a miss I emit "[\x01]", which looks like a placeholder the processor substitutes, though I should confirm what it really produces before relying on it. Definition bodies are not searched for terms, so only this explicit nested reference is expanded.

Edge cases in `label`: a stray continuation byte with no lead reaches the ASCII test, fails it and is dropped, unless another continuation byte follows it, in which case it is copied through as if it were a lead. A lead byte at the very end of the string, with nothing after it, is also dropped. Nothing else in the surrounding code needs to change beyond what is described here. Callers of `label` elsewhere, such as abbreviation or glossary keys, may shift if they can now see multibyte input, so I should look at those callers.

A test should cover several cases. Upper- and mixed-case multibyte labels should resolve to the same definition when only the ASCII letters differ in case, and stay separate when the multibyte character's case differs. All four title forms and both destination forms should render identically. A footnote citing a known glossary term or abbreviation should expand, and one citing an unknown one should fall back as predicted.